Several ways of opening or filling a graph window still go wrong, and each needs a regression test.

A diagram file whose stored view is too extreme to draw, whether written by hand or by another program, should still open with the standard view and draw. Frame-anchored texts should keep their corners no matter which diagram was open before. A diagram whose background bitmap is missing should keep the bitmap's name when saved again. A pasted script that runs past the window's capacity should report "no more room" and keep what it added. A file of examples with huge derivatives should open quickly.

These are file-level behaviours of TPlot2Win: loading, saving and pasting. They belong in the existing Plot11FileTest fixture, next to the test for equation labels in windows of another size. That fixture already gives me `win`, `Path`, `ReadAll`, `Paste` and `Errors`. For the tests that load a file, I open a second TPlot2Win sized with SizeChanged(401, 401), so loading never reuses the state of the window that saved the file.

For extreme views I want one shared source of bad views rather than values written out in each test. So I draw on a support header, extreme_views.h, whose ExtremeViews() lists the cases and whose PutView writes each one into a view. Each case has a `what` string that I attach to every assertion, so a failure names its case. I put an explicit example from -5 to 5 and a label into the window, then save each extreme view and load it. I expect Load to return kNoError, not a refusal, because a file from elsewhere should still open. I then expect View().Representable(), left and right back at -5 and 5, and a picture layer that renders to a non-null image. Falling back to the standard view seems better than clamping the bad numbers, which could still leave a view the transforms cannot carry.

For frame-anchored texts, the likely fault is that the window measures a text's corners against the view of the diagram that was open before, not the view of the file the text came with. To expose that, I save a file holding one kAnchorFrame text with corners 2 and 3. I also save a tall view with a half height of 100, set with SetView(0, 0, 1, 100, true) and no texts, and a wide view set with SetView(3, 0, 400, 0, false). I then load texts.qz2 after each of these files, and after itself. Each time the corners must read exactly 2 and 3, and saving again must give bytes identical to texts.qz2. The byte comparison also catches drift that a check of the corners alone might miss.

For the missing background bitmap, I save a diagram whose Background().fileName points at a file that does not exist, then load it. The bitmap should not be present, but its name must survive, and a save must give the same bytes as the original. Otherwise a diagram opened on a machine without the picture would lose the link for good.

For the paste, I build 40 EXPL2 lines; the test's comment says a new window takes 36 examples. I expect exactly one error, "no more room", Count() at 36 and the window marked modified. That means the examples already added are kept, not rolled back. I pin only the count and the message, not which examples stayed.

For heavy derivatives, I use DERX(4,SIN(X)^COS(X)*EXP(X^X)/(1+X^2)), pasted three times, saved and loaded. Each loaded example must be flagged overBudget, keep its own tree at index 2, and have no derivative tree at index 6. The compile tests next to this one cover the budget in more depth: the lighter formula stays under it, and each example's budget is its own rather than shared. So here I only check that loading goes through the same budget. I add `<tuple>` for the paired comparisons and `<limits>` alongside it. The window still needs a look to confirm that its load path calls into the compiler's budgeted path and not some other path.